When a user opens 設定 before any settings file exists and saves their identity, the dialog writes a blank fifth line where the last-access date belongs. After that, the main window's list search has no date to go on. The save should instead record the date the main window's last-access box currently shows, so that the search stays dated from the very first save.

Today the settings form is built with services that carry only the close callback. When the file is missing or short, it opens with defaults and writes an empty string as line 5 when it saves. The test for that case pins exactly that empty line. The form has no way to know what date the main window holds, so a first save leaves the file dateless. The next load then probably loses the search range. My fix is to give the services a second callback that returns the text of the main window's textLast_Access. The form writes that text when it has no date of its own. The view takes this callback as an optional constructor argument that defaults to empty and passes it through, so other callers keep building the view unchanged.

In the fixture I hold the shown date in a member, "2002/01/04", and pass a lambda that returns it. The missing-file test should then expect line 5 to equal that date rather than blank, with a message saying why. The other lines it checks, the name, the 11-line count and the " 1 " last line, stay as they are. The main window also needs to cope with files that were already saved blank, so it should keep its held date or the week back. Those cases belong to that window's own tests.